A single screenshot_thumbnail request takes longer the more files sit in the screenshots folder, even though it needs just one named screenshot. It should cost about the same whether the folder holds a handful of files or tens of thousands, warm or cold.

Right now the handler in handle_screenshot_thumbnail calls scan_screenshots on the whole folder. That builds a vector of every ScreenshotEntry. It then walks the vector looking for the first entry whose name matches, and keeps a pointer into it. So every request, even a warm one where the thumbnail already exists, reads and stats the entire folder. That is the cost that grows with the folder size. I'll put a lookup next to scan_screenshots, find_screenshot(folder, name). It returns an optional entry and fails exactly as the listing does. The handler then becomes a single call plus a check for none, which still maps to no_such_screenshot. Because the result is an owned optional rather than a pointer into a temporary vector, *entry and entry->path keep working unchanged.

The lookup has to stay equivalent to the listing. It must give the entry the listing would name first under that name, and "none" must mean the listing has no such name, so callers never see different answers. Probably that means checking is_screenshot_file on the name and stat-ing that single path. Any name-matching subtleties need a look against scan_screenshots. Tests should pin down found, missing, and I/O-error cases. A benchmark should compare warm and cold requests in a folder of 200 files and one of 20,000, using hard links so the extra files are cheap to create.